Writing a recovery set's files can delete whatever already sits at the hidden temporary name: a leftover, a link, or a file that another run is writing at that moment. Every run also uses the same temporary name. Each temporary file should belong to the run that holds the set. It should be created only where nothing exists, and otherwise fail with a clear cause.

Today `RecoveryWriter::create` takes a `QFileDevice::Permissions`. Its `start` lambda derives the name through `FileIo::temporaryPath`, which is just a dot, the file name and a fixed ending. It then calls `FileIo::createNew`, which first removes anything that exists at that name and then opens with `NewOnly`. Two runs on the same set therefore compute the same temporary names, and one can remove the other's half-written file. The removal and the open are also two separate steps, so the name can change between them. I want creation to be a single `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and a plain `mode_t`. That call refuses an existing entry or a link instead of clearing it, and it leaves `errno` for the caller to report.

I also want the temporary name to come from the lock the cut already holds on the set, so it is unique to that run. I am not reusing a shared helper for this. So `create` takes a `mode_t` and a `SetLock`, and the callers, probably in the cut's steps, have to pass both.

`created.add` still runs as soon as the open succeeds, before the write, so a failed write still leaves the file to be cleaned up.

A test should check three things:
- a file already at the temporary path stays untouched and `create` returns false;
- a symlink there is not followed;
- the files created carry the given mode, within the umask.